The running program's main window offers the buckling check button, the combination windows and the welded-section and tube dimension dialogs, but these windows are never set up at start-up, so they cannot open on screen. Users need them to open and work like the other dialogs.

Today main registers pictures and drawings first (annex, profile, table pick), then starts the Qt platform, and after that registers each on-screen window: main window, about box, load dialogs, annex info, setup, print options, table pick and profile dialogs. The buckling dialog, the combination windows and the dimension-entry dialogs exist as screen windows, but main never calls their register functions. So a click on the main window's cmd_lat_buck, or on a button for a dimension-entry family, has no window on screen behind it. The buckling dialog test does this setup itself, calling Register_buckling_pictures and Register_buckling_dialog before Main_form_load, so that test cannot catch the gap in main.

I follow the existing order and include the matching headers. Register_dimension_entry_drawings is picture registration, so it goes with the other drawings before Start_qt_platform. Register_combination_windows, Register_buckling_dialog and Register_dimension_entry_dialogs go after it, next to their neighbours, and all before Main_form_load, because the main window may open them. I leave buckling pictures alone, since main already includes their header. Probably no new test is needed beyond the window tests. A quick check that the app opens each dialog from the main window would show they are registered.